Workstations now keep a write-turn file beside the database, named with a "-turn" ending. The file exists only while programs are connected, but the database file scan does not know it as a working file. It should be handled like the journals and the presence lock. Otherwise backups, copies and checks may treat it as part of the data.

Today isWorkingFile recognises a fixed set of name endings: SQLite's "-journal", "-wal" and "-shm", the "-presence" lock of connected workstations, and whatever kit::sys::isWorkFileName accepts for copies in progress or left behind. The new write-turn file ends in "-turn", so it currently falls through as an ordinary file. Anything that walks the database directory and skips working files would then pick it up, and a leftover turn file could probably trip a backup-existence or copy check.

The fix is to add one more endsWith test beside "-presence", in the same style, and to extend the comment so it says the presence lock and the write turn both belong to connected workstations. I would not put this inside isWorkFileName, because that function is about copy work files and lives elsewhere. Callers of isWorkingFile still need a look to confirm they all want the turn file skipped. A test should check that a name ending in "-turn" counts as a working file and that the data file itself still does not.